The convergence-order test no longer builds. The fixed-step solver's setup used to describe its points with plain nx and ny counts. It now expects to be handed a plain grid, and the solver reads its sizes from that grid. The test still has to run the two-component exponential and oscillator problems through every solver, the fixed-step one included, as two fields on a single point. The order estimate should also compile cleanly under strict conversion warnings.

Right now make_solver fills setup.fixed_step.nx and setup.fixed_step.ny with 1, sets dt from the setting, and leaves the rest to make_ode_solver. The fixed-step setup has since moved to taking a pointer to a grid, plain_grid. From that grid the solver gets its sizes, and its neqn must equal the grid's nxny2. The tolerances and dt stay as they are. The simplest fix is a 1 x 1 grid, so 2·1·1 still matches neqn = 2. The setup holds only a pointer, so the grid has to outlive every solver the test makes. A function-local static const grid does that and needs no ownership juggling in the test cases. The other constructor arguments (1.0, 0.0, 1, 1, 9.81, -1.0) are fixed values. I need to check their meaning against the grid constructor to be sure they are valid for a single point. They should not matter here, since the test probably does not ask for breaking, so the solver never builds filter weights from the grid and needs no FFT layer.

While I am in this file, I will tidy the order formula. It divides a double by a.nfev without an explicit cast, so I will cast both counts to double and keep the value unchanged. The test should keep checking the same things as before: b.nfev is greater than a.nfev, b.error is less than a.error, and the estimated slope lies between min_order and max_order for each solver and problem.